MIDI output in the VST3 path is sent too early: every pending message goes out in the current block, and one due after the block is squeezed onto its last frame. Messages due later should wait and go out in the block they actually fall in.

Today ProcessMidiOut sends every pending message from mMidiOutQueue whenever there is an output list. It clamps each offset into the block with std::clamp against nFrames - 1, then calls MarkAllSent. A note echoed at frame 64 of a 64-frame block therefore goes out at frame 63. A zero-frame block puts it at 0. The queue is kept in offset order, so I can stop at the first message whose offset is at or past nFrames. Then I only need to mark that prefix as sent. I'm replacing MarkAllSent with MarkSent(count), which clamps the count to between 0 and Pending(). I prefer this to sending everything and putting the late messages back, because a prefix count keeps the order and the remaining offsets intact, and Advance keeps moving them back in time.

Late messages with negative offsets still go at frame 0. With no output list the count stays 0, so nothing is marked as sent, just as before. The queue test should pin partial marking: after one message is marked sent, the other remains at 88 - 512, which is -424. A count larger than the number pending must clear them all. A framework test should show the echoed note skipping the first block and the empty block, then arriving at offset 0 in the next block.